Today the start-up maintenance keeps dated copies of the database with no way to configure them. The program should let the ini file choose where these copies go, such as a second disk or a folder inside the data folder. It should also set how many days and months of copies are kept. Mistyped values should fall back to sensible defaults and never break start-up.

Today readSettings in this file takes only DIRECTORY and ZOOM from [TMainForm]. ZOOM is parsed with toInt and accepted only from 10 to 1000, otherwise it becomes 100. I want three more keys in the same section: BACKUP, BACKUP_GIORNI and BACKUP_MESI. BACKUP is the folder exactly as written and trimmed, left empty by default. Resolving it, empty meaning backup/ in the data folder and a relative path meaning inside the data folder, belongs to the code that builds the backup folder, not here. For the two numbers I write a small local lambda that parses, checks the range and falls back to the struct default (14 days, 12 months), instead of repeating the ZOOM pattern twice. Days must be 1 to 3650. Months may be 0, probably meaning no monthly copies, up to 600.

The startup code has to pass these values into the maintenance options. The header comment also needs to mention the new ranges. Tests should pin down four cases: no keys at all, an absolute folder, a relative folder with explicit counts including 0 months, and slips such as an empty BACKUP, zero days or a word for months, which must return the defaults.